The register page of the view has none of its transaction commands working. Clicking a transaction's status cell does nothing. The row and pane context menus show nothing. The new, edit, delete, transfer and set-status commands are not handled. A double-click on a row does nothing. Users need to edit their register from the view directly. On Reports and Budgets, a row double-click should still open the details.

Right now `ToggleTransactionStatus` in the view always returns false and `ShowRegisterPopupMenu` is empty. So the list's status clicks and context menus reach the view and stop there. `QueryCommand` and `RunCommand` only consult the page commands and then a short switch, so no register command id is ever claimed. I want the register commands to live in their own source file. The view gets a `QueryRegisterCommand` and a `RunRegisterCommand`, and the constructor calls `ConnectRegisterCommands`. The two placeholder hooks in this file go away, so their real versions belong in the new file. Both dispatchers ask the page commands first, then the register commands, then the switch. The order matters: Edit on Reports means Details, and the page must keep that meaning. Because of that, I can drop the separate `doubleClicked` hookup in the page code. A double-click can arrive as Edit and be read per page.

In the list control, the double-click becomes a `rowDoubleClicked` signal. A status toggle can re-sort or filter the rows, so the reselect has to go by transaction id, not by the old row. If the filter hides the transaction, there is no row to select. Tests should cover several things. Check the command order, so Edit on Reports still gives Details. Check that a status toggle keeps the selection on the same transaction. Drive the popup menus through a scripted chooser in the test services.